Our Direct3D 9 device layer on the host keeps pipeline state (constants, declarations, lights and so on), but it still cannot draw anything or change its presentation settings. Shader creation and binding, the four draw entry points (plain, indexed, and their user-pointer variants), and device reset are missing, so any game that goes past setting state fails. We want vertex and pixel shaders created and bound, draws rendered into the currently bound targets, and Reset to rebuild the swap chain images. Reset should behave as Direct3D 9 does and fail while the caller still holds default-pool resources.

Right now the device class overrides the state setters, such as SetPixelShaderConstantI/B, along with frame-latency control and a PresentFrom helper for the swap chain. It keeps the presentation parameters, the caps, the window, an Internal block, up to eight bound targets, and a Pipeline struct that records every state exactly as it was set. Nothing consumes that recorded state. There is no path from the recorded Pipeline to an actual draw on the host API, and no way to rebuild the back buffers after creation.

I'm putting all drawing resources into one private Draws struct behind a unique_ptr, declared only in the header, the way Internal and Pipeline already are. It holds the framebuffer for the bound targets, streaming buffers for the user-pointer draws, buffers for the register files and the fixed-function block, and the generated programs keyed by state. That keeps host-API types out of the header. Each of the four draw calls only has to say where its vertices and indices come from, so I describe that in a small Source struct and send all four through one DrawWith. Four separate pipelines would drift apart. DrawPrimitiveUP and DrawIndexedPrimitiveUP copy the caller's memory into the streaming buffers. The other two read from the bound streams. Before copying, the indexed UP variant has to respect indexFormat and minIndex/vertexCount.

Reset needs to refuse while default-pool resources are still alive. I'll count them in defaultResources_ through DefaultResourceMade(delta). Resource classes call it with +1 when they are created and −1 when they are released, so those other files have to change too. Swap chain image creation moves into MakeSwapChainImages so that creation and Reset share it. Reset has to release the draw objects and drop the framebuffer first, because the framebuffer refers to the old images. ReleaseDrawObjects and DropFramebuffer serve that purpose, and the destructor should probably call them too. I'm also adding displayFormat_, defaulting to D3DFMT_X8R8G8B8, so an unknown back-buffer format can be resolved during Reset. Whether the creation path already fills it still needs checking. I also have to check that binding a different render target drops the cached framebuffer.

Tests should cover the following. Reset fails with D3DERR_INVALIDCALL while a default-pool texture exists, and succeeds once it is released. After Reset, the back buffer has the new size. Each draw variant produces the same pixels for the same geometry. GetVertexShader and GetPixelShader return the bound shader with its reference count raised, and return null after binding null. Draws with zero primitives or a null vertex pointer are rejected or ignored as Direct3D 9 does, without crashing.